Today a run only carries out the plan's rows. Files the plan leaves out, folders for new artists, setting aside or deleting a single file from the source list's menu, and undoing history records are handled apart from it. A dry run therefore cannot show them, and their outcomes are not decided or reported in one order. Skip reasons are free text, and a file that cannot be opened is reported as "in use" whatever the real error. All of these should go through one run, be previewable, and report precise reasons. A file whose best folder refuses it should not then go to a worse one.

Right now `TMoveDecider::decide` takes a single `TPlanRow`, and `DecideMoves` takes either a vector of rows or a `std::function<bool(TPlanRow&)>`. Reasons travel as `QString`s, and the executor's `ReasonOfError` maps errno values to `skip::` strings. `TFileSystemView::inUse` answers only yes or no, so an open that fails for lack of permission looks the same as a lock. `done(action)` and `forget(file)` let the executor take back a note when a move cannot be finished. A later row of that file could then still be tried, which means a file could end up in a worse folder than its best one.

The core need is one stream of work. A sort gives its left-out files, the folders to create and its plan rows. The source list's menu gives one file to set aside or delete. An undo gives the records it takes back. I'll make the item a `std::variant` of small structs and the source a `std::function<bool(TWorkItem&)>`. One option is a base class with a virtual `decide`, but that would move deciding into the item types. A variant keeps all the deciding in `TMoveDecider`, where a visitor sends plan rows on to a private `decideRow` and undo records to `decideTakeBack`. The executor, the dry run and the overlay can then each switch on `TActionKind` without looking at which kind of item an action came from. `WorkOf` wraps a ready list for callers that have everything up front, such as the menu and undo. The sort can stay lazy: the view side already builds rows as they are needed, and it only has to put the left-out files in front.

Reasons become `TReason` everywhere. `TMoveAction` carries one, plus a `record` so an undo's failure can name the file by where the user knows it. `inUse` becomes `unusable`, which returns `InUse`, the error's reason, or `None`. The overlay answers `None` for files it placed itself, because those exist only in the dry run's picture. Deciding also takes `now`, probably so left-out and time-based policies, through the `TLeaveOutPolicy` the decider now holds, see one consistent moment.

A few edge cases need care. A folder that already exists decides to `Nothing`, which gives no event, so a repeated sort does not report folder creation again. An undo of a move becomes `Restore` and makes any missing folders. An undo of a deletion into the Trash becomes `RestoreFromTrash`. A record whose target was kept in the doubles folder becomes `CopyBack`. The overlay must add the target without removing the source for `CopyBack`, but move the file for the two restores. `DeleteByHand` removes the file just like the other deletions. `done(file, gone)` replaces `done`/`forget`: the first plan row of a file decides it whatever the outcome, and `gone` tells whether the file left its place. `TakesFileAway` gives that answer from the kind.

Other things have to change with this. The executor loses `ReasonOfError` and builds failed events from `TReason`. A failed `CreateFolder` reports `NotCreated` on the folder. The view side gives `planWorkOf` the left-out list. Every caller of `DecideMoves` has to pass the leave-out policy, and every caller of `inUse` needs updating. The include of the mover header in the decisions file can go, since event and reason types now come from their own headers.

Tests should cover the following. A second row of a file is skipped after the first row's move fails. An existing folder gives no event, and a missing one is created and seen by later items in a dry run. Each take-back kind comes out of its record's outcome and kept flag. `CopyBack` leaves its source in the overlay. An unreadable file gives its real reason rather than `InUse`. Left-out files are reported before any plan row.